The window-and-text helpers module also holds three helpers for the class-library bitmap's colour table: setting a grey ramp, testing for one, and copying the table into a library bitmap's palette. They have nothing to do with windows or text. They force the imaging code that needs them to include the window helpers. They should live with the code that uses them, with unchanged behaviour.

Today this source file defines SetTBitmapGrayPalette, IsTBitmapGrayPalette and CopyTBitmapPaletteTo next to Draw3DFrameAA and GetURLType. Its header declares them and forward-declares TVLBitmap only for the last one. The header comment even lists "the class-library bitmap's colour table" among unrelated scroll-bar, frame and URL helpers. The imaging core file that calls them includes the window helpers header just for these. I plan to move the three functions verbatim into that file's anonymous namespace, which gives them internal linkage. Then I can drop the include there, and drop the declarations, the TVLBitmap forward declaration and that phrase of the header comment here. Before I do, I need to grep for any other callers. A second user would have to be handled, because internal linkage would hide the functions from it.

Behaviour must not change. The ramp writes 256 entries of (i, i, i) and 0. The gray test is true for an empty table. The copy returns early unless the bitmap is pf8bit and Dest has a palette, and it copies min(table size, palette length) entries as blue, green, red. A test should pin down those cases and confirm that everything builds without the removed include and forward declaration.